The "written in order" row of the ConfFile save-after-read test keeps its input and expected output as long escaped byte strings inside the C++ source. The comment above the row explains what ordering and pruning is expected, but the strings are hard to read, review or edit. I want both sides of this case kept as readable test data files next to the existing fixtures, so the expected layout can be checked at a glance.

Today savedAfterReading_data builds the "written in order" row from two concatenated QByteArray literals. One is a config with keys out of order, empty values and lists with spare entries. The other is the expected saved form, which has keys sorted, blank lines between sections, subclass_3 before subclass_12, and list lines such as "tyre_type=," kept with their "=". Nearby rows such as "CRLF" already load their bytes with fileBytes, and I assume the european fixture is a file too. So this row is the odd one out, and escaped "\n" sequences make the section layout hard to follow.

I'll move each literal byte for byte into a data file and load both through fileBytes(QFINDTESTDATA(...)), the same way the other rows do. I prefer files over a raw string literal here because the expected output depends on exact line endings and trailing blank lines, and a raw string would still sit awkwardly inside the row. The files must not change: LF only, no added trailing newline beyond what the literals hold, and the empty-value lines like "classification_version=" and "prepend__m=" kept as they are. I should also check that the data directory is registered with the test's build, e.g. as TESTDATA or copied next to the binary, so QFINDTESTDATA finds the new files.

The test still pins down the same behaviour: keys in code-unit order, empty values and spare list entries dropped, subclasses in ascending number. Only where the bytes live changes, so the row should pass unchanged.